Scanning a text for armoured blocks is slower than it needs to be in the usual case. Every text builds a hashed lookup of its END lines by label, even though most texts hold only a handful of them, so ordinary inputs pay for hashing and allocation they never benefit from. Common small texts should be cheaper to scan. Texts with very many BEGIN and END lines must stay fast, and which END line is found for each block must not change.

EndLines walks the text once and records every END armour line. Each one goes into an unordered_map from label to a vector of spans, and private-key labels also go into a separate list. Of(label, from) looks up the label's vector and binary-searches it for the first span starting at or after from. The map exists so that a text with many BEGIN lines and no END is not searched again from each BEGIN. That matters for large hostile inputs, but every text pays for it, and a typical text has only a few END lines. For those, the hash table and its per-label vectors cost more than simply looking through the lines.

I will keep every END line in one vector of label and span pairs, in the order the scan finds them, which is ascending position. When there are at most a small fixed number of them, I set at 8, Of walks that vector and returns the first entry whose begin is at or after from and whose label matches. Because the entries are in position order, this gives the same span the per-label binary search gives. Above the threshold I build the map from the vector once, so large texts still get lookups instead of repeated scans. I prefer this to a sorted vector searched by label, because the map path is already proven for big inputs. OfPrivateKey keeps its own list.

A test should check that Of returns the same results with exactly 8 END lines and with 9, so both paths are covered. It should interleave labels, use a from value that lies between lines and one past the last line, and ask for a label that is absent.